The FTP test server has no way to show which commands a client sends it. Transfers are moving to several connections per run, so tests now need to check things like how many connections log in, or that a cancelled run sends no further commands. Only the server's greeting and its limits are visible today. The server needs an opt-in setting that logs every command a client sends, so a test can count them. Tests that leave the setting off should get the same server as before.

FtpTestServer has two modes. For plain options (MLSD on, no idle timeout, no connection or login limit) it runs the stock server. Otherwise it runs the inline Python script configuredServer, passing its settings as positional arguments in sys.argv[1:9]. That script subclasses FTPHandler to drop MLSD, track logins and refuse logins past the limit, but nothing in it records the commands it receives. A test that wants to count USER, PASS, STOR or RETR across parallel connections has nothing to read.

I'll add a recordCommands option to Options. It defaults to false, so existing tests keep the same server as before. Setting it pushes the server into the configured path: the `plain` condition gains `!options.recordCommands`. The option goes in as a ninth argument, "1" or "0", unpacked as `record` from sys.argv[1:10]. In the Handler I'll override pre_process_command. When record is '1' it writes "command VERB" to stderr and flushes, then hands off to FTPHandler.pre_process_command so behaviour doesn't change. The process's output already goes to server.log, which is probably where a test would read the lines, though that wiring still needs a look. Hooking pre_process_command catches every verb in one place, including ones the handler later rejects, and an unknown verb probably gets logged too. Patching each ftp_ method one by one would miss commands. Flushing matters because a test reads the log while the server is still running.

The argument order in the C++ vector has to match the Python unpacking exactly. A test should turn the option on, run a transfer, and check the log for the expected number of "command STOR" or "command PASS" lines. With the option off, it should confirm the server still starts and greets as before.